The console user-interface code and its neighbours mix brace styles. Some function bodies open their brace on a new line, others are one-liners. Comment alignment also drifts. The code should follow one formatting convention so reading and reviewing it is easier and formatter runs don't produce noise. Behaviour must not change.

In CConsoleUserInterface, the anonymous-namespace IconWord helper and the MessageBox, ShellOpen and OpenHelp methods all put the opening brace on its own line. The sibling files follow the same Allman habit, apart from a few single-line bodies like HomeFolderSlash and CTestHome::Home. The wanted convention puts the brace on the signature line and expands one-line bodies onto their own lines. In this file that means moving four braces up. The fprintf calls, the switch on buttons, and the false returns from ShellOpen and OpenHelp all stay as they are.

I'm applying the same rule across the whole related set rather than only here. Mixed styles would just come back otherwise. That set is the scripted test UI, the ShowError/ShowWarning/ShowInfo inline helpers, the home-folder resolver and the test home fixture. I also need to watch line length. The scripted MessageBox signature gets wrapped with its parameters aligned, and the trailing comments in the scripted header get realigned. Nothing here changes semantics, so no new tests are needed. The existing suite, including the wait-cursor and leftover-answer checks in the TearDown of CTestHome, should simply still pass.